The two dialog test suites, the morph results dialog and the conversion success dialog, each write their own way of reaching the grid of newly created morph rows and a row's check box. One finds it by object name, the other by searching for a group box's title. They should reach the rows the same way, so the tests stay consistent and easier to maintain.

Today the shared test helper header offers openConvertDialog and openConvertMorphsDialog, which build a KvrConvertDialog or KvrConvertMorphsDialog on the scene's job. Meanwhile each dialog test fixture defines its own rowCheck. The results-dialog fixture gets the "pgridNewMorphs" grid by object name. The success-dialog fixture has a rows() helper that scans group boxes for the title "Newly created morphs" and returns that box's layout. Both dialogs show the new-morph rows in a grid named "pgridNewMorphs", so the title search is a more fragile duplicate. I'll put newMorphRows and rowCheck in the shared header and look the grid up through child<QGridLayout> by object name. This replaces the two dialog-opening helpers, which probably need a check for remaining callers.

The fixtures then drop their local copies. rowDialPart and rowShow switch to newMorphRows. The success test no longer gets the layout from a title search, so it should still check that the group box at position 1 of pvertMain has the title "Newly created morphs" and that its layout is the same object newMorphRows returns. I also need the QGridLayout include in the header. In the results test, reading rows until itemAtPosition returns null and comparing the list to the expected labels checks the count and the order together.